The follow-up sheets window writes its own SQL for its student and subject lists. To list a section's students it reopens the session's shared student recordset, which other windows also use. These lists should come from the database helpers that already serve the class and section lists. The window should then hold no query text and leave shared session state alone.

Right now `FollowUpSheetsWindow::fillLists` runs its own DISTINCT query on `student_results` and skips null subject rows. `buildSheet` reopens `m_session.rs_student` with a `select *` over `student`, filtered by class and section, and walks it to read `nam`. That borrows a recordset the students window and others depend on, and it fetches whole rows only to keep one name. I will add two helpers next to `studentSections` in the `db` namespace. One returns the names of a class and section, sorted with `COLLATE ar`. The other returns the distinct result subjects the same way, built on `firstColumn` like its neighbours. The window then just calls them inside its existing `skipOnFailure` and try/catch.

One point needs checking. The old subject loop dropped null values, so I must look at how `firstColumn` treats nulls before relying on it, or a null subject may show up as an empty entry. Null names become empty strings through `toString`, and the old recordset `text()` call probably did the same. Tests should pin down three things. Names are filtered by both class and section and come back in collation order. Subjects are distinct and sorted. A database with no results gives an empty list.